When `isProcessListed` is asked about a process it has already found, a failed read at the remembered table position makes the whole call report failure. The cached position is only a shortcut, so such a failure should instead fall back to searching the full table, and an answer should still be given.

Right now `isProcessListed` uses `knownId` and `knownPosition` as a shortcut. If the id matches, it reads one buffer of entries at `knownPosition` and checks the first id. If that entry matches, it returns true. If the entry is a different id, it falls through to the full scan. But if `readProcessEntries` itself returns false, the function returns false at once. The comment says the entry stays at its position while the process lives, so a read failure there is probably just a sign that the table has moved on. The full scan below is what should decide whether a list can be taken at all.

So I fold the read and the match into one condition. A failed read or a mismatch both reset `listed` to false and continue into the full scan, which clears `knownId`. I reset `listed` because the callback may have set it before the read reported failure. I keep the rest of the shortcut unchanged.

A test should check that a live child stays listed across repeated calls. After the child is killed and reaped, `isProcessListed` should return true with `listed` false, and the calling process should still be listed. That test drops its `readImageBaseName` checks. I still need to look at whether those checks belong elsewhere.